Setting the wallpaper, whether from "Set Wall Paper" or the scheduled picture change, blocks the main window until the bitmap is written and the desktop is told. Both should return at once, apply the wallpaper without freezing the interface, and still show any warning once the result is known.

Today MainForm::ChangePicture and SetWallPaper call m_wallpaper.change or set, wait for the Wallpaper::Outcome they return, and show a warning dialog if the outcome carries a message. Writing the bitmap and telling the desktop (swaybg, xfconf, the X11 root window) can take noticeable time, so the GUI stalls. I'll move that work onto the wallpaper's own thread. Wallpaper then emits a finished signal with the Outcome, and a new private slot, wallpaperApplied, shows the message. The header comment needs to say that both calls return at once.

The existing rules stay inside Wallpaper: the scheduler still tells the desktop after a failed write and reports an ongoing failure once, while "Set Wall Paper" still tells the desktop only after a good write and reports every failure. The command-line entry point also has to change, since it can no longer read the result directly. It should run an event loop until finished arrives and return 0 only if the bitmap was written. Setters that touch desktop state from the worker thread need checking. Xfce probably reads the screen list, which is GUI-thread knowledge, and Sway ends the older swaybg. I'd add data rows that drive the Xfce and Sway setters through Wallpaper and wait on a QSignalSpy for finished. The X11 form test must wait for the wallpaper before it checks the dialogs.